Toolbar buttons for commands that have no hint still pop up a tool tip, probably their caption, because Qt falls back to an action's text when its tool tip is empty. The same probably happens when a language file gives a command an empty hint. A command's hint should be its tool tip. A command without one, for example Preview, or one whose language entry leaves the hint empty, should show no tip at all rather than repeat the label.

Each command's hint becomes the action's tool tip, and the toolbar's buttons take their tips from their actions. Qt's QAction::toolTip() returns the stripped caption whenever no tool tip is set, so clearing the hint is probably not enough. The button still gets text and shows it on hover. That is why Preview (actHTML) shows a tip it should not have. A language entry that keeps a caption but blanks the hint would likewise show the new caption. Putting a space or other filler in the tip would just show an empty box. So I want the button to ignore the tool-tip request when its command has no hint. I can do that by intercepting the help event for such buttons, or by keeping the button's own tip empty instead of the action's fallback. Both the default texts and ApplyLanguageEntry have to keep to this rule.

The test has to tell "no tip" apart from "some tip", and QToolTip keeps whatever it showed last. So I first show a sentinel "-" on the button, then send it a QHelpEvent of type ToolTip and read QToolTip::text(). If the text is still "-", the button left the tip alone. The cases are: actNew on ToolBar1 shows "Create new file"; actHTML shows nothing; and after ApplyLanguageEntry(*form, "new", "Neu", QString()), actNew shows nothing. At the end the test hides the tip so later tests start clean. This needs QToolTip, QHelpEvent and the languages header.